The command-line program has three rough edges. When `--help` or `--version` output cannot be delivered, for example because the disk is full or the reader of a pipe has gone, the program still exits with success. A closed pipe can also kill the process outright instead of surfacing as a failed write. And starting the window where there is no display ends with Qt's terse English fatal message. Write failures should give a nonzero status with a Polish reason. A missing display should get a Polish explanation that points the user to `zentarek --build PROJEKT --output FOLDER`.

Right now `runWithoutWindow` prints the help with `std::fputs` and the version with `std::printf`, ignores what both return, and always returns 0. When stdout is redirected to a full file system or piped into something that has already closed, the text never arrives, yet the exit status reports success. Scripts that chain `zentarek --version` cannot tell anything went wrong. Worse, with a closed pipe the default SIGPIPE action terminates the process before any return value matters.

I'll route both cases through one helper. It converts the text with `toLocal8Bit`, writes it with `fwrite`, compares the count written with the byte size, and then calls `fflush`. Checking only `fputs` would miss buffered data that fails at flush time, so the flush result has to count too. On failure I report through `printError` with `zk::systemErrorText(errno)` and return 1. That is why `CheckedFile.h` and `<cerrno>` come in. For a closed pipe to show up as EPIPE rather than a killed process, SIGPIPE has to be ignored. I'll do that at the top of `main`. Network writes elsewhere probably benefit as well, since a peer dropping a connection becomes a write error instead of the end of the program.

The missing display is harder, because Qt reports it through qFatal inside the `ZentarekApplication` constructor and then aborts. I can't catch that as an exception. I'll install a message handler just around the constructor. Non-fatal messages from that stretch go into a list. A fatal message mentioning "platform plugin" or "display" gets the Polish explanation and then `std::_Exit(1)`. I use `_Exit` because returning from the handler would let Qt abort with a crash-style status. Other fatal messages are written to stderr as they are. Once the constructor returns, I restore the previous handler and replay the buffered messages to stderr, so Qt's warnings from startup are not lost when startup succeeds.

Matching on message text is fragile across Qt versions. Checking `DISPLAY` and `WAYLAND_DISPLAY` myself beforehand would be more fragile, though, because offscreen or other platform plugins are legitimate, and only Qt knows whether it actually failed. The buffer is a global because the handler is a plain function pointer. It is only touched during construction and the replay right after it, on the main thread, so that seems acceptable.

Tests should pin down that `--help` and `--version` exit nonzero with a Polish message when stdout is `/dev/full`, and that they exit 0 normally with unchanged text. The help wording itself also changes elsewhere, so any exact-text test needs updating. With a pipe closed before reading, the exit status should be 1, not a signal death. Launching without `DISPLAY` or `WAYLAND_DISPLAY` and with the xcb platform should print the Polish hint and exit with status 1.